When an effect issues an invalid GL call, nothing notices. The show keeps running, and the picture may be wrong with no hint of which layer caused it. I want an opt-in command-line check, `--check-gl`, that looks for a GL error after each layer draws. The first error should end the show with exit status 1 and a message naming the layer, its effect and the frame. Separately, I'd like the time each frame takes recorded, excluding the idle sleep, so rendering cost can be measured.

Right now `drawLayers` iterates the `layers` container with a range-for, calls `update(t)` on each non-null layer, and wraps the loop in `resetState()` calls. Nothing ever queries `glGetError`. Because GL errors are sticky, a bad call in one layer's effect or passes only shows up much later, if at all, and by then its origin is lost. To attribute an error to a layer, I have to query right after that layer updates. That means switching to an indexed loop over the 8 slots so the index is available. Checking once per frame would be cheaper but would not say which layer was at fault. The check stays behind `options.checkGl`, because calling `glGetError` after every layer can stall the pipeline and should not be paid in normal shows.

The reporting goes in a private `checkGlError(int)`. It returns early on `GL_NO_ERROR`. Otherwise it looks up the effect through `registry->at(layer->effectIndex)`, which needs `engine/Effect.h` for `name()`. It also handles a null layer or null effect with "no effect". It formats the code in hex along with the index and `frameCount`, then passes the text to `window->reportError`. After that it drains any remaining queued errors, so later queries start clean. I'm assuming `reportError` is what ends the loop and gives exit status 1; that still needs a check. The 160-byte buffer is more than enough, and snprintf truncates a long effect name anyway.

For timing, I take a steady_clock stamp at the start of each active frame and push the elapsed milliseconds into `frameTimesMs` after `present()`, before `sleepMs(10)`, so the sleep is excluded. The header also needs the new option and the vector, and main needs the flag wired in. A test should deliberately trigger a GL error in one layer and check the layer index and effect name in the message, check that the exit status is 1, and confirm that nothing is checked when the flag is off.